The test `QuittingAtOnceDuringTheTransferLeavesATrackerTheAdvice...` in the `kvctl` update test suite is flaky under sanitizer builds. It starts `kvctl update ... --no-verify ... --no-log`, waits for "Sending", then sends SIGINT and SIGTERM about a second later, and expects the "to finish the job, run: ..." advice. A slow, instrumented build can deliver the signals only after the transfer has finished, so `kvctl` reports that the transfer was complete and gives no advice. The test should still reliably check that the advice appears when the quit really lands mid-transfer.

Right now the test makes one attempt. It launches `kvctl update` as a `BackgroundProgram`, waits for "Sending", sleeps one second, signals SIGINT and then SIGTERM, expects exit code 130, and then looks in `update.err` for the marker "to finish the job, run: ". If the signals take effect only after the transfer is done, the exit code can still be 130, but stderr says "the transfer was complete" in place of the advice, and the marker lookup fails. Nothing is wrong in `kvctl`. The timing assumption breaks when the process runs slowly.

I want to retry the whole launch-and-quit sequence, at most three times. After each attempt I keep a copy of stderr in a local `err` that lives outside the loop. If stderr does not mention the completed transfer, I stop, because the quit landed mid-transfer. Otherwise the simulated tracker restarts into the new image, so I wait four seconds for that boot before the next attempt. I could lengthen or shorten the one-second delay, but any fixed delay is still a guess under a sanitizer. A retry keeps the fast path the same and only costs time when the race is lost. Because `update` now goes out of scope at the end of each loop pass, the marker and advice checks must read `err` and not `update.err`.

Edge cases: if all three attempts see a complete transfer, the marker assertion fails and prints `err`. That is the right signal, because it means the quit never happened during a transfer. The exit code check stays at 130 on every attempt. The later checks stay unchanged: the advice must match the exact command line, and the second `kvctl update` run must exit 0.